The update transfer and the broadcast cycle depend on their pauses ending on time, and today that precision is obtained with Linux-only code at the top of each thread. Both threads should get precise wake-ups without Linux-specific calls. The transfer should also keep closer to its 1 ms-per-piece pacing, with the benchmark goal tightened to 2 % over the floor and a report of the sending thread's processor cost.

Right now Broadcast::run calls prctl with PR_SET_TIMERSLACK set to 1 so that its 100 ms pause ends when it is due and not up to the default 50 us of Linux timer slack later. Update::run does the same once, before the transfer and its 1 ms waits. That ties both threads to sys/prctl.h. The slack setting also applies to the whole thread, while only the pause is what needs precision. I want one platform helper, TimerPrecision, built from the thread. Its lifetime marks the span that needs precise wake-ups, and any per-OS handling stays inside it. For Broadcast I create a const TimerPrecision at the top of run() and leave the loop as it is.

The transfer needs more than that. In Update::transfer I create the helper only after the early returns. I also replace wait(1) with waitUntil(now + 1 ms), so the pause is never shorter than 1 ms and a stop request still cuts it short. I still need to check that waitUntil really honours stop requests. The benchmark must pin down three things: no pause under 1 ms, a median within 2 %, and the thread CPU percentage measured from the first send to the last, so that precise waiting is not bought by spinning on a full core.